Some tool windows, such as the fraction calculator and the vector tool, are still plain main windows that build their own "Файл"/"Справка" menus, close keys and sizing. Every tool window should share the common tool-window base, so the old stopgap menu-building path can go.

Today `addToolMenus` takes a `QMainWindow`, a `ToolMenuNames` and two callbacks. It adds a File menu with "Close" on F12 and a Help menu with "About" on F2, then wires the callbacks. Its header comment calls it "the old way of adding the two menus, until every window is a ToolWindow". `DrobForm` still calls it, with lambdas into `close_Click` and `opg_Click`, and `VectorForm` probably does too through its own `close_Click`/`opg_Click`. Once both forms derive from `common::ToolWindow`, use its constructor for name and title, call `addMenus({})`, and override `closeTool` where hiding needs extra work (the vector drawing is erased), the free function has no callers. So I delete both the declaration and the definition. Keeping it would leave two paths for the same menus, and their shortcuts could drift apart.

I still need to search the project for any remaining callers of `addToolMenus` and update them. I also need to check that nothing uses the dropped `showFractions`/`showVector` or the old `_Click` slots. A test should pin down that each tool window has its menus under the expected object names, with F12 hiding the window and F2 reaching the about handler.